Building an index over a very large JSON text runs on one thread, so on multi-gigabyte inputs the structural scan is the whole cost and the other cores sit idle. I want callers to be able to ask, through a thread count option and a size threshold, for big texts to be scanned by two threads at once. The index must come out usable exactly as before: lookups, errors, memory limits and cancellation behave the same. When the text cannot be split sensibly, it should quietly fall back to one thread, with no wrong result.

Today `Run` calls `ScanTopLevel`, and one pass walks the text with a stack of frames, a `pending_` list of checkpoints for the open containers, and `tables_` for the recorded containers. Each child start goes through `StartChild`, and containers open and close in `ScanValue`. Nothing in this can be split. To use a second thread, some later stretch of the text has to be scanned without knowing the state before it, and the main scan then has to adopt that result.

The plan is speculative. Another piece of code picks a line break near the middle and guesses what lies before it: an array item, an object member, or a top-level value in a newline-separated sequence. `ScanPart` scans from there in its own `StructuralScan`, under a pseudo frame whose parent is `kPartParent`. It runs until the matching closer or, for top-level values, to the end, and it requires a line break between top-level values. The guess is checked only when the main scan reaches that exact offset as the start of a child, in `ScanTopLevel`, right after an opener, or after a comma. `TakePart` then checks that the frame agrees with the guess. A top-level part needs only the bottom frame. Otherwise the stack must be deeper and `is_object` must match. If the offset falls inside a string or anywhere other than a child start, the check never happens and the main scan just carries on. I also reset `part_start_` on the first attempt, so the worker is consulted only once. That still leaves the worker running on a part that will never be taken. I expect `PartWorker` to set the abandon flag on teardown, but that needs a look.

Splicing means rebasing. Container parents equal to `kPartParent` become the top frame's `slot`, and other parents move up by the current container count. The checkpoint indices move up by the current checkpoint count. The part's checkpoints are counted every step-th child from its own first child, not from the container's first child. I could re-sample them, but the positions of the children in between were never recorded. So I record a `Join` instead: the container's offset (`kSequenceRoot` at top level), the child count before the join, where the join starts, and how many pending checkpoints came before it. The lookups in `Child` and `NearestChild` then read the checkpoints relative to the join. After splicing, the frame's count grows by the part's count, `CheckMemory` runs, and scanning resumes at the part's `stop`. At top level, `ScanTopLevel` simply returns, because the part already ran to the end.

For empty containers, the closer check must still come before the part check, so `{}` and `[]` close as before. If the worker failed, whether from a syntax error, a wrong guess or being stopped, `part.ok` is false and the main scan scans that region itself. Any error is then reported at the real offset with the real context.

A worker must not call the user's `progress` callback from another thread, and its reports would double-count anyway. So `CheckProgress` looks at an optional `abandon_` atomic instead. When the flag is set, the worker stops as cancelled; whenever the pointer is given, the callback is skipped for that scanner. The constructor gains that pointer, defaulting to none, and `Run` takes an optional worker.

Tests should compare a two-part index against a single-thread one. Every `Child`, `NextChild` and `NearestChild` result should match across the join, for arrays, objects and top-level sequences, and `Parts()` should report 2. They should also pin down the fallbacks. A split point inside a string, or a guessed kind that differs from the real container, should give `Parts()` of 1 and identical results. A syntax error after the split point should be reported at the same offset as with one thread. Cancellation and the memory limit during a two-part scan should still stop the build.